When a mounted source volume is copied from its snapshot even though the snapshot helper reports it damaged (its cluster bitmap marks clusters of files free), the user is never told. The clone page's end message should name each such volume by its mount point, whether the clone succeeded or failed, so the user can check it.

Today the controller's run thread calls m_performer->perform(), then publishes the result and, on failure, the performer's failureCause() under m_causeLock. The performer now gathers the source volumes that need a check during the snapshot step. The controller does not read that list, so the clone panel cannot show it. I copy the list from m_performer->sourcesNeedingCheck() right after perform returns, under the same m_causeLock that guards m_cloneCause, and expose it through a const getter. The panel reads the controller the same way it reads cloneCause, so this fits and avoids the panel reaching into the performer itself.

Edge cases: the list must not carry over from an earlier run, so start() clears it together with m_cloneCause. It is copied whatever the result, because a failed run may also have copied a damaged source. The panel appends one translated paragraph per volume. A test should pin down that the list names D:\ after a successful run and is empty after start.